When the display is lost and rebuilt, for example by a render device reset or a mode change, the game's own images (map, tile and character graphics) are not reloaded. The screen can then show stale or missing art. After a display restore, the game should come back with correct graphics.

Today Runtime keeps one Renderer for the back buffer and the graphics, but map, tile and character images have no owner of their own that can be dropped and rebuilt. The Window now gets a restore hook: on SDL_RENDER_DEVICE_RESET the SDL kit destroys its textures, presents the last frame and then calls DisplayRestored, and RunGame installs the hook. The hook needs something in Runtime that it can clear. So I am adding a GraphicCache member to Runtime, next to the renderer, holding those images.

The cache also has to be cleared on map change and on load, and that probably needs work in the map and save code. Keeping the cache on Runtime, rather than inside the window kit, keeps the kit unaware of game assets. I am placing the header include with the other presentation headers.

A test should use HeadlessKit's SimulateDisplayReset to check that the cache empties and that the images reload on the next use.